Waits on a program in the terminal only wake up when the program prints something or the whole deadline runs out. So a wait whose condition changes without new output, such as a Windows console switching to raw input, is not noticed until much later. The wait before typing into a Windows program works around this with its own polling loop, which copies the main pump logic. Every wait should recheck its condition often, keep the shown screen current after each read, and handle the program ending the same way wherever it happens.

At present `read_some` polls the terminal for all the time left before the deadline and appends to a string it is handed. Its callers then turn the raw bytes into `session.shown` themselves. `pump_until` checks its `done` predicate only between reads. If `done` depends on something other than output, such as the terminal mode, the process or another side effect, the loop sits in `poll` until bytes arrive or the deadline passes. `type_keys` avoids this by running its own loop: it calls `read_some` with a deadline of at most 10 ms ahead, rechecks `tcgetattr` for `ICANON` each time, and updates `shown` itself. That is a second copy of the pump loop, and it behaves differently when the program ends. It just breaks out, without `waitpid` or `note_end`.

The cause is in `read_some`, not in its callers, so I fix it there. I cap each poll at 100 ms, or at the deadline if that comes sooner. Then every caller rechecks its condition at least that often. I also have `read_some` write into `session.raw` and refresh `session.shown` itself. That way no caller can forget, and the extra raw-string parameter goes away. `pump_until` gets simpler as a result, and `type_keys` can pass its raw-mode test to `pump_until` as the predicate instead of looping on its own. I could keep a per-caller slice size, as the old 10 ms deadline did, but one cap inside the reader is simpler. The cost is that a mode change with no output is now seen within up to a tenth of a second rather than ten milliseconds, which seems acceptable before typing.

Some edge cases. `pump_until` tests `done` before anything else, so for non-Windows programs, or when `tcgetattr` fails, the predicate is true at once and typing is not delayed. If the program closes its side during the wait, `pump_until` now reaps it and records its status through `note_end`. The old loop did not do that. `type_keys` ignores the result either way and goes on to write, as before. A zero or past deadline still returns "nothing yet" without polling.

A test should show that a predicate which turns true with no new output ends `pump_until` well before its deadline. It should also check that `shown` matches the raw bytes after each read, including the final read before the program exits. And typing into a Windows program should still wait until its console leaves canonical mode.